The text helpers still use PascalCase names (SplitHeaderLine, FormatSix, HexDigitValue, HexToInt). The rest of the chart code, including the rewritten channel parser and the new chart reader, uses lowerCamelCase functions such as trimSpaces, isEventChannel and parse. Rename the helpers to match, so call sites read consistently. Behaviour must not change.

These four functions split a "#KEY value" header line, zero-pad a number to six digits, read one hex digit, and read a saturating base-16 value. They work correctly. The only problem is that their names break the project's lowerCamelCase style, which trimSpaces in the same header already follows. The channel parser and the new chart reader both call hexToInt, and mixed casing there is confusing. I'm doing a plain rename rather than adding new spellings next to the old ones. Keeping both would leave two names for one function, and the callers are all inside the project, so nothing outside depends on the old names. The function bodies stay the same. The only edit inside them is HexToInt's call to HexDigitValue.

Other places need the same rename. The header declarations change, and so does the comment that mentions HexDigitValue. The callers change too, which probably includes the channel parser and the reader. The gtest suites for SplitHeaderLine and FormatSix change their names as well; HexDigits keeps its name. The existing tables already pin down behaviour under the new names: the "-000048" and "1000000" cases, the full-width 'ｆ' giving 0, and saturation at 32767. It's worth grepping for any PascalCase uses I've missed.